For untransposed B with up to 6 rows, the GEMM strategy picker always sweeps B. When B is small enough to stay in cache, the both-where-stored path is clearly faster for 4 to 6 rows. Four rows against a 300 × 300 B is one example. The choice should follow the measurements, so these shapes stop losing throughput.

Right now chosen_plan sends every untransposed, non-narrow problem with p.m <= swept_rows_limit (6) to Strategy::sweep. It does this no matter how large B is. Sweeping B pays off when op(B) spills out of the L2. When B fits in half the L2, reading both operands where they are stored beats it once there are more than a few rows: 4 × 300 × 300 runs at 154 GFLOPS stored against 95 swept, while 4 × 1024 × 1024 runs at 55 stored against 88 swept. So the row cutoff alone is the wrong test. The decision also has to depend on whether k·n·sizeof(T) exceeds l2_cache_bytes()/2.

I'll add a smaller row limit of 3, up to which the picker always sweeps. Between that limit and swept_rows_limit it sweeps only when B is past half the L2; otherwise the problem falls through to the stored check. I'm keeping this as a separate constant rather than lowering swept_rows_limit, because a large B still favours sweeping at 6 rows. The switch-point tests need updating: cases that expected sweep at 6 rows with a small B should now use 3 rows, plus one case with 4 rows giving stored and one with a 6 × 1024 × 1024 shape giving sweep. The benchmark shapes should gain a few-rows, many-columns set around the new boundary.